When reading the configuration from the printer stops partway, the program keeps the configuration it had before but says nothing. The user may take what is on screen for the printer's configuration. They should be told plainly that the read was incomplete and the earlier configuration was kept.

Today RunReadConfiguration reads into a separate `reading` and moves it into `model_` only in the branch that accepts it, where it also updates the title and view. On any other path it just returns `result`. A read that got part of the way, with some values already in `reading.settings`, is dropped without a word. I want a report only where one is useful. A cancelled read has already said so, which `CancelRequested()` tells me. A read that failed before any values arrived leaves `reading.settings` equal to `model_.settings`, and there is probably nothing to add in that case. The save-question cancel in StartNewConfiguration, which now stops the read, probably falls under that too, but that needs a check.

I give the accepting branch its own return so the check runs only on the rejecting path. I report through ReportError with `event::kGeneral` and a fixed text. Tests should cover three cases. A read that fails mid-transfer gets the message, and the model stays unchanged. A cancelled read gets no second error. A read that fails before any setting arrived stays quiet.